Reading the header report fails on sweep interval lines the reader does not expect. One example is a line with words after the number, such as "Sweep interval: 700 (set)". Another is a line with no number, such as "disabled". The sweep interval is not a log counter. The reader should take the leading number when there is one, and otherwise keep the default interval, without failing the whole sample.

Today ApplyHeaderReportLine takes everything after "Sweep interval" through TextBetween and strips an optional colon. It then passes the whole rest of the line to ParseReportInteger. That works for "5000", "0" and the form without a colon. Trailing words like "(set)" or a non-numeric value like "disabled" probably make ParseReportInteger reject the line, and the sampling fails with it. The strict parser fits real counters, but the sweep interval is a setting, so a value we cannot read should leave SweepInterval alone.

I'll cut the line just past the "Sweep interval" label and trim it. I'll drop a colon if one is there. Then I'll parse only the first blank-delimited token with ParseInteger64 and assign it only if it succeeds and is not negative. The test should keep the existing cases and add "Sweep interval: 700 (set)" giving 700. It should also add "disabled" giving kDefaultSweepInterval, which checks that the default survives.